A 1541 at device 8 that sits quietly between serial exchanges still costs the full serial tick every machine cycle. Idle cycles should be cheap, but the drive must never act on stale bus state after a reset, an attach or a host-driven subroutine call.

Today iec_machine_cycle calls iec_cycle::machine_cycle every cycle, whatever the drive is doing. I am adding a shortcut for the quiet case. When the last full cycle finds the 1541 quiet, I record the bus's generation in quiet_generation. While the bus generation still equals it, later cycles only run the mechanics and skip the line tests. The risk is that something reaches the drive without moving that generation. A reset clears RAM and the controller chips. iec_attach changes the bus and slot. run_subroutine changes PC and SP. Each of these could leave the drive trusting a mark that no longer holds.

So each of these entry points calls bus->touch() through a private const helper, wake_bus, which is null-safe for a drive with no bus yet. Attaching also zeroes quiet_generation, so a generation value left from an earlier bus can never match. I am pushing generations forward rather than clearing the mark in every path, because touch also wakes a sleeping bus, and the drive needs visiting anyway. Tests should check that the drive takes a full cycle after reset, after attach and after run_subroutine. They should also check that quiet_shortcut on and off give the same results.